The C++ sources follow no single layout. Trailing comments in struct definitions are aligned by hand at different columns. Some statements run past the line width while others wrap early. Short inline bodies sometimes take three lines. Include lists are not in sorted order. Every small edit therefore brings unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the text-I/O headers, sources and tests, brought to one consistent automatic formatting style. Behaviour must not change at all.

In the unit header, the member comments of `in_unit` and `out_unit` sit at whatever column someone chose when typing them. `output_length` is spread over three lines even though it fits on one. Elsewhere, some calls such as the `pread` in `read_exactly_at` and the `write_pending_bytes` call in `write_output_up_to` run long on one line, while `raise_system`'s signature is wrapped although it would fit. Some include blocks have `textio/convert.hpp` or `textio/terminal.hpp` out of alphabetical order. None of this is wrong for the compiler. It is simply hand formatting with no rule behind it.

I would rather run the formatter over every file at once than fix these spots by hand. A hand pass would drift again with the next edit, and only a tool-applied style stays stable. The price is one whitespace-only sweep touching many files. I accept that its comment alignment comes out in the tool's own groups: the first `unit` comment in each struct sits apart from the block below it. I don't fight that grouping, because overriding it by hand would defeat the point.

Sorting the includes is the one part that could in principle change meaning. A header that leans on something an earlier include happened to pull in would break once reordered. So after the sweep I need a full build and the whole test suite, fuzz targets included, to pass unchanged. No new test is needed, since there is no behaviour to pin. It would probably help to have a check that fails when a file differs from the formatter's output, so the tree stays this way.